Two tests in the program tests each build the same five-line setup by hand: two strings, a text stream on each, and a ServiceLog writing into those streams, so that they can compare what the service writes to standard output and to standard error. The copies make the tests longer than their point and invite drift when another test needs the same thing. Each test should state this in one line and then read the two captured texts by name.

Today the table-driven test that feeds state steps to ServiceLog::state, and the test that runs reportQuotes against a TestHttpServer returning an answer whose format the service no longer understands, each declare outText and errText, wrap them in QTextStreams, and construct a ServiceLog over the streams. Only the log and the two strings are used afterwards; the streams are plumbing. Nothing is wrong in behaviour, but the pattern repeats verbatim and buries the steps and comparisons.

I will put a small struct in an anonymous namespace at the top of the file. It holds the two QStrings, then the two streams, then the log, all initialised in-class. Member order matters here: members are built in declaration order, so the strings must come before the streams that point at them, and the streams before the ServiceLog that holds references to them. Because the streams and log hold pointers into the object, it must not be copied or moved. A local in each test is fine, but I should keep it that way. A helper function returning a log would not work, since the strings would need to outlive it. A test fixture member would share state between data rows. A plain aggregate kept on the stack is the simplest choice.

The tests then write through captured.log and compare captured.out and captured.err with the expected texts, exactly as before. No expectations change, so the existing rows must still pass unchanged. That is the check that the wrapper captures the same text the hand-built streams did.